The tick benchmarks measure a full clock tick only with the single second zone. Meanwhile the tooltip and the menu can now list further configured zones, each with its own tz database lookup and formatting. That cost is never measured. We want benchmark cases that run the same tick with several extra zones configured, in both the font shape and the LED shape and in a 12-hour and a 24-hour locale. They should sit next to the existing single-zone cases, so a slowdown from the extra zones is visible by direct comparison.

BM_TickFull takes the benchmark state, a shape (0 for the font, 1 for LED), a locale name and an optional tz zone id. It pins the process time zone to Europe/Berlin, fixes the fake clock at a known CEST instant, writes Shape, ZoneName and ZoneId into the fake store, builds BenchDlg with LocaleFormats for the locale and calls OnInitDialog. The store never receives a value for the further zones, so every existing capture ticks with only the New York zone. The per-tick work of the extra zones in the tooltip and menu goes unmeasured.

The smallest fix is one more defaulted parameter, moreZones, that is written to the store under the MoreZones key. It defaults to an empty string, so the existing captures keep their meaning. I would rather not write a second benchmark function, because the only difference is one store entry. I'll add a constant with five entries in the "Display name;Zone/Id" form, joined with '|'. That format still needs checking against the parser. I'm choosing zones that stress the formatting: Kolkata and Kathmandu have half-hour and quarter-hour offsets, Sydney is in the southern hemisphere, and Honolulu has no DST.

I'll add two captures. standard_en_US_zone_five_more is the direct counterpart of standard_en_US_zone, so the two numbers can be compared side by side. led_de_DE_zone_five_more covers the other shape and the 24-hour locale. I still need to check that the dialog reads MoreZones during init or tick, and that an empty value means "no further zones", so that the old captures don't change.